Reading a data file currently leaves the versions its records were read against in shared app-wide state, so a read can change what another document sees. Each document should instead carry its own file versions: the versions of the files beside it are set when it is opened, and after a read it holds the version its header gave. Tests should no longer have to save and restore global state.

Today record reading consults a global, appVersions(), and the header read writes the file's version into it. Tests guard against this with ScopedAppVersions, and code such as updateSystemCategoryData decides things from appVersions().system even though it holds a specific CSystemDoc. The cause is that the versions belong to a document and its archive, not to the process. Rather than keep the global and scope it more carefully, I give this document base class its own FileVersions member with fileVersions() and setFileVersions(). fromBytes reads against it. I also update the comment on fromBytes to say so. The opener sets the member from the files beside it, and the read replaces the relevant field with the version from the header. The archive reader then carries the versions, so records ask ar.versions() and not the global.

Elsewhere, callers of appVersions() move to doc.fileVersions() or ar.versions(), and the test helper readRecord takes the versions as a parameter. Tests should check that after fromBytes, fileVersions().material or .order equals the file's header version. A user copy read with a preset material version of 8 should decode correctly. A newer material version should be refused before the rest of its header is read, so the next maker and user numbers stay at their first values.